Several test files each carry their own fork-and-capture helper that runs code in a child, redirects standard output and error, waits, and reports the exit code and captured text. The live sandbox test's run_closed is one of them: it builds its own temporary files in a directory the caller has to pass in. The copies have drifted in small ways. I want this test to use the same child-running support as the other tests, with no scratch directory parameter, while still checking exit code, output and error with the chosen descriptor closed.

Today run_closed forks by hand. The child opens /dev/null plus two files, closed.out and closed.err, under the directory it is given. It moves them onto descriptors 0, 1 and 2, exits 125 if any open lands below 3 or any dup2 fails, closes the descriptor under test, and calls execve, falling back to _exit(127). The parent retries waitpid on EINTR, maps a normal exit to its status and anything else to -1, and reads both files back. The ClosedStandardDescriptorsNeverHoldTheLock test passes t.path() only so this helper has somewhere to write.

The other test files are moving onto a shared in_child in support/child.h that returns a child_result with wstat, code, out and err, and takes options such as prog, cwd, stdout_closed and returned_code. I will use it here as well, so output and error capture, waiting and the exit-code mapping are written once. The child body gets much smaller. It still opens /dev/null and dup2s it onto 0, keeping the "below 3 means 125" guard. It then closes fd and calls execve. I pass prog as nullptr, because this child runs an external program and should not change PROG. I pass returned_code as 127, so a failed execve that returns into the helper ends the child the same way as the old _exit(127). I keep the explicit stdin handling in the body because the shared helper is only described as handling standard output and error. Then I copy wstat, code, out and err into the existing result struct, so callers keep using result.

The ordering matters when fd is 1 or 2. The helper sets up capture before calling the body, so closing fd in the body still leaves that stream closed when the program starts, as before. I still need to look at how the helper maps a killed child to code. Elsewhere that has been -1 in one copy and 1000 plus the signal in another, and the test compares r.code directly against its expected value. I should also check whether the helper's capture for a stream can still produce sensible output when the program itself closes that descriptor.

With no directory needed, the parameter goes away and the one call site drops t.path(). The temp dir stays in that test for the live folder. The existing table test is what pins this down. For each closed descriptor it must still see the expected code, and the expected stdout whenever fd is not 1. If descriptor 0, 1 or 2 is picked up by the /dev/null open, the child should still exit with 125.